At the end of SaturationEffect::processBlock, the dry-mix branches have no braces, and one has a multi-line comment between its condition and its single statement. That reads as ambiguous and invites an edit that silently escapes the branch. Make the structure explicit without changing behaviour.

Today the tail of processBlock is a braceless if / else-if. When dryIsSilent is false, the dry copy is added back into data with vec::add. Otherwise, if oversampling.last_input_finite() reports a non-finite input, the block is filled with quiet NaN. In the else-if, a two-line comment sits between the condition and the vec::fill call. That form is legal, but it makes the statement easy to misattribute. Anyone who adds a second line there would pull it out of the branch without noticing. Putting braces on both arms keeps the comment visibly inside its branch and matches the explicit style I want. While I'm in this file, I'll also drop the stray blank line that splits the include block.

The result is purely structural. Conditions, order and calls stay the same, and nothing else in the project needs to change. A test should still pin down the three outcomes: the dry signal is mixed in when present, the NaN fill happens when the dry path is silent and the input was non-finite, and data is left untouched otherwise.